Date handling in our Oracle emulation on SQLite covers too little. TRUNC of a date knows only the day, month and year units, and ROUND of a date does not exist. There is also no way to add days to a date or subtract one date from another. ADD_MONTHS accepts only whole months and does not check the resulting year. Oracle code that uses units such as Q, IW, WW, CC, HH or MI, does date arithmetic, or hits a day that does not exist in its month gets wrong results or the wrong error. We want these to behave as Oracle does, including its error codes.

At present `TruncDate` zeroes the time and then looks at the unit. MM, MON and MONTH go to the first of the month. YYYY, YEAR and YY go to 1 January. An empty unit, DD, DDD or J keeps the day. Anything else raises ORA-01898. Units such as Q, CC, IYYY, WW, IW, W, DAY, HH and MI are refused, and there is nothing for ROUND of a date. `AddMonths` takes an `int` and works out the year with no range check, so it can produce year 0 or year 10000 without complaint. `Validate` reports a 31 February with the same ORA-01847 as a day of 40. Oracle separates these: ORA-01847 covers 1 to 31, and ORA-01839 covers a day that is valid in general but not in that month.

I want one unit table that both TRUNC and ROUND use, so the two functions cannot disagree on names. The table maps every Oracle format element to a small set of units, and an unknown unit gives ORA-01821, as Oracle does. Once a period's start is defined, ROUND is a choice between that start and the start of the next period. What differs is the rule: July for a year, the 16th of the middle month for a quarter, the 16th for a month, noon for a day, 30 minutes or 30 seconds for the hour and minute. I could write special cases for each, but for the week-like units it is cleaner to compare seconds from the start against seconds to the next start, since half a week has no calendar name.

The starts need care. The century begins at year ((y−1)/100)*100+1, so 2000 belongs to the century that starts in 1901. The ISO year begins on the Monday of the week that holds 4 January, which means a date near New Year can fall in the neighbouring ISO year. WW counts seven-day blocks from 1 January and W counts them from the 1st of the month, so the last block is short. The next start for those units must clamp to the next 1 January or the next 1st of the month. For the next ISO year start I step 371 days and take that ISO year's start, which works whether the year has 52 or 53 weeks. DAY, DY and D start on Sunday, and IW starts on Monday.

For arithmetic I will count seconds from the civil epoch with `DaysFromCivil`. Adding days rounds the fraction to the whole second. A huge or NaN value is rejected before the cast, and any result outside 0001-01-01 to 9999-12-31 raises ORA-01841. The difference between two dates is the difference in seconds divided by 86400. `AddMonths` should take a double and drop the fraction, as Oracle does. It should also fail with ORA-01841 when the month total falls outside years 1 to 9999, and the check should be written so that NaN fails as well. That error text is now used from several places, so I will give it one helper.

Some things outside this file also have to change. The header needs the new declarations and `<cstdint>`. The SQL function code needs a ROUND that reaches dates too. TRUNC with no unit used to pass an empty string, which the stricter table now refuses. The caller probably has to supply DD itself, and that still needs a look. The statement rewriter needs to route + and − through functions that can see dates.

Tests should cover these cases. ROUND of 16 versus 15 March for MM. ROUND of 1 July versus 30 June for YYYY. The ISO year of 29 December and 1 January around a year boundary. TRUNC to CC for the year 2000. The short last WW and W blocks. An unknown unit giving ORA-01821. 30 February giving ORA-01839. ADD_MONTHS from 31 January, and with a fractional count. Date plus 0.5, and the difference between two dates. Going past 9999 must give ORA-01841.